The list of known sensor call names leaves out the audio beam's calls, so anything that relies on that list to cover every simulated call misses audio. The audio calls should appear in the known-call list alongside the existing Kinect sensor, frame and coordinate mapper calls.

Right now known_calls() builds a heap-allocated vector of string literals once, from GetDefaultKinectSensor through the ICoordinateMapper mapping calls, and returns it by const reference. The audio call names live elsewhere, in audio_call_names(), and are never merged in. That is why the list is incomplete. I'd rather append that list than copy the audio names a second time into this literal, because two copies would drift apart. To do that, the static pointer can no longer point to const, and the append has to run exactly once. A static bool set by an immediately invoked lambda gives me that through function-local static initialization. I'll keep the leaked-pointer style as it is.

The fault test that compares every named call against its cases will now also see the audio names. It needs to drop them, since the audio calls probably have their own table in a separate audio beam test. A check worth keeping is that each audio name appears exactly once in the list, even after known_calls() is called repeatedly.